The mark-point accessors in CTSChn spread two trivial lock-and-return getters over four lines each. That is more vertical space than the rest of this area uses for one-line members such as Snapshot. Make them compact and consistent with the nearby one-liners, with behaviour unchanged.

MarkInPoint and MarkOutPoint each take a std::lock_guard on markMutex_ and return a copy of markIn_ or markOut_. That is correct, since MarkIn and MarkOut write those fields, presumably under the same mutex. The only complaint is layout. Nearby members like Snapshot are written on one line, and these getters are just as simple, so collapsing each to a single line matches the surrounding style. While I'm at it I'll shorten the guard variable name from lock to l, which is purely cosmetic.

I'm keeping the lock rather than switching to atomics or dropping it. MarkPoint holds a file number, a path string and a position, so it can't be read atomically without the mutex. Returning by value under the guard still hands the caller a consistent snapshot. The declarations, callers and other files need no changes. No new test is needed, though any existing mark-in/mark-out tests should still pass unchanged.